The keyed unarchiver reads each archive object once and reuses the value wherever it is referenced. Reading stays fast, but a small hand-made archive can still describe a huge value. For example, sixty lists that each hold the next one twice read instantly. Anyone who then walks, compares or re-archives that value effectively never finishes. Such archives should be refused once the value they would expand to, counting every reference as a full copy, grows past a limit proportional to the archive's size. A catalogue object decoded through the caller's decoders can belong to only one owner, so one reached by more than one reference should be refused as well.

Today `readObject` caches each decoded object in its `Entry`. A `Done` entry simply hands back `entry.value` and `entry.classes`, so a shared object costs nothing the second time. That is what keeps reading proportional to the archive. The `Read` result carries the value and the set of classes it is made of, but nothing about how big the value really is. A ladder of lists, each holding the next twice, therefore comes back as a tiny-looking `QVariant` that expands to an exponential number of lists. The reader is fine. Whoever consumes the value is not.

The fix is to count expansion while reading. I'll give `Read` a size, meaning the number of values it expands to, and store it in `Entry` so that a shared object reports its full size every time it is referenced. An inline value from `read` counts 1. An array counts 1 plus its items. A dictionary counts 1 plus, for each entry, one for the key and the size of what it names. URLs and images count 2. Dates keep the default of 1. The budget comes from `PropertyList::maximumExpandedSize(data.size())` and is set in `decodeRoot`, so it scales with the input. Sums have to saturate rather than wrap, so a small helper caps them at one past the budget. Anything over the budget then fails. The arrays and dictionaries check after every item, and `readObject` checks the finished result, so a runaway expansion stops early rather than after the loop.

Catalogue objects need separate handling. Their decoders live in the caller's code and pull children through `decodeObject`, so I keep a stack of running sizes in `readCoded`. I push 1 before calling the decoder, `decodeObject` adds each child's size to the top and fails past the budget, and the total pops out as the coded object's size. The stack handles nested coded objects naturally. `decodeObject` only counts when the stack is non-empty, which I think covers a decoder running outside `readCoded`; that still needs a look.

I could count shared catalogue objects the same way. I'd rather refuse them, because a decoded catalogue value is meant to be one owner's object, and sharing it between two owners has no sensible meaning. `readObject` therefore refuses a `Done` entry whose classes include any decoder class, before it looks at the accepted classes. It refuses; it does not merely decline. The first reference still reads normally, and cycles stay caught by the `Reading` state.

I considered two other options. Refusing all sharing would be too strict, because legitimate archives share plain values such as the same string. Capping the reference count would refuse harmless archives while still letting a few deep references explode. Only counting the expansion itself targets the actual cost.

The header comment and the `Read` and `Entry` structs need the new field and an updated description of what is refused. The binary property list reader probably needs the same budget, since it also shares parsed objects. For tests, I'll split the old doubling test away from the deep-nesting test. A short ladder should read, keep two items at the top, and survive a round trip through the archiver. Ladders just past the budget, and a long one like 40 levels, should be refused, and the same should hold for dictionaries naming the next one under two keys. A catalogue object referenced twice should give nothing. Nesting exactly at the depth limit should still read and re-archive identically.